The list exports accept symbols and list names of any length and pass them straight on to the server, which does not take texts that long. A careless or hostile host can hand us a megabyte-long list name or an oversized symbol, and we queue it anyway. Adding, deleting, renaming and putting a symbol on the temporary list should instead refuse a text above the server's limit, leave everything untouched and say so in the debug log. Texts right at the limit must still go through as before.

Today the export entry points (AddSymbolToList, DeleteSymbolFromList, AddToTempList, SetListName) trim, upper-case and drop blank symbols, then hand them to the list controller or the temporary list. As far as I can tell nothing bounds the length, so an oversized text becomes an edit that is queued and sent. I want each entry point to check its argument against a symbol limit or a list-name limit and, if the text is too long, write one DebugLog entry that names the kind of text and its size, such as "list name of 1048576 bytes was refused", and return early.

The check has to come before Hub.GetListController. Otherwise a refused call would still create a controller for that id, and FindListController(1) should stay null afterwards. For symbols I measure the length after trimming, because surrounding blanks are not sent and should not push a valid symbol over the limit. For the temporary list a refused symbol must leave TempList() empty. The message for a list name reports the raw byte count, so a huge string is not copied into the log. The user name path gets the same kind of refusal in its own place, with the same log wording.

The test sends one oversized text through each of the four calls and expects no server requests and exactly four log entries, with the wording checked on the name entry. It then sends a name of exactly the limit and a maximum-length symbol padded with blanks. Both should go out together in a single request, the symbol upper-cased and followed by a newline.